Two service tests open the same way: one sign-in at each of two terminals, queued together so that a single batch answers both, then a wait until both are handled. Today that sequence is copied into each test with its own signal spy. This makes the tests harder to read, and later checks in one test count the opening sign-ins as well. The opening step should be written once and reported as a single pass or fail. Any later counts should cover only the sign-ins that follow it, so each assertion states plainly what it checks.

In both tests the opening is the same. A QSignalSpy is created on TServerService::SignInHandled, `first.SignIn` and `second.SignIn` are called with `false`, the thread sleeps 500 ms so both requests are queued before the event loop runs, and QTRY_COMPARE waits for two handled signals. In the first test the spy is kept afterwards. So when terminal two signs in with "73" and is held back, the check is `handled.size() == 2`, and after "74" on terminal one it is 4. Both numbers include the opening pair, which has nothing to do with what those checks are about.

I want to move the opening into one member of the test class. It takes both terminals and both enrollment numbers and returns a bool, so each test shrinks to a single QVERIFY. QTRY_COMPARE can't be used inside it, because on failure that macro does a bare return, which only works in a void function. Instead I use QTest::qWaitFor with a 5000 ms limit on the spy reaching two. I also short-circuit: if either SignIn call returns false, the helper returns false at once and doesn't wait. I keep the 500 ms sleep in the helper, because the one-batch behaviour depends on both requests being queued before the event loop comes round. A failure now shows up as a failed QVERIFY on the helper line rather than on a specific comparison. That is acceptable for a setup step.

The spy lives inside the helper, so the first test needs its own spy, and I create it after the helper returns. The later counts then cover only what follows: 0 while "73" is held back, and 2 once "74" arrives. The other checks stay as they are: `storedAtNextPrompt` compared with 4, the LogList counts, and each terminal's PlayedPrompts size of 2. None of them depend on the spy. The second test never used its spy after the opening, so it just loses those lines.

Only the test code changes, and the behaviour it pins down should stay the same. The opening pair is answered together and stored, giving two LogList rows. A sign-in from one terminal is held until the other terminal has also signed in. When one terminal stays silent, the other's sign-ins go through alone. The new spy counts in the first test should pass at exactly 0 and then 2.